The core process starts up and runs its database, logger, settings and timer jobs, but it does no packet work at all. It never opens a network driver, never captures on any adapter and never processes or sends frames. It should load a packet driver at start-up and fail cleanly if that driver cannot be loaded. It should run one capture thread per adapter and restart them when the adapter set changes. It should expose per-adapter frame counts and shut all of this down in order. Tests and the process harness also need an in-memory driver backend, so they can run without nfqueue.

Today the core object owns only the database, logger, settings and timer. The constructor loads settings, runs Maintain once, optionally starts the timer and logs the start line. Shutdown logs the stop line, removes the timer jobs and resets the members in reverse order. Nothing touches the network, so the process has no purpose beyond bookkeeping.

I am adding a packet driver, a frame sender, a frame processor and a dequeue thread woken by a NewTokensAdded event, plus a set of capture threads. The driver is picked by name from the options. It defaults to "nfqueue", and tests and the foreground runner can pass "memory" (the runner forwards options.driver and the harness passes --driver=memory). A driver_factory option lets a test build the driver itself and keep a pointer to it; the core still opens and closes it like its own. I considered having tests subclass the core or inject after construction. A factory is simpler, because the driver has to exist before LoadSettings and before anything takes a reference to it. OpenDriver throws EHardException if creation, Open or IsLoaded fails, after logging LastError when there is one. That fits the "raises on failure after releasing what it created" contract the constructor already promises.

Order matters in both directions. At start-up, the driver opens before settings load. The sender is built on the driver, the processor on the sender, and the dequeue thread starts before Maintain. RestartAdapterThreads runs before the timer starts. Shutdown reverses this. The dequeue thread goes first, then every capture thread gets RequestStop before the vector is cleared, so the threads wind down together rather than one by one. Then the timer jobs are removed, the processor and sender are reset, and the existing teardown runs. The driver is closed last, and only if it is still loaded, so anything it installed gets removed.

The capture threads are guarded by a recursive lock. Traffic() reads them while a restart may be swapping them, and a restart can be re-entered from a callback on the same thread. CurrentAdapters comes straight from driver_->GetAdapters for now and throws if enumeration fails. AdaptersChanged wraps the restart and sets an atomic flag. While it is set, driver failures from the threads being stopped are kept out of the log, since those errors are expected when adapters vanish. Callbacks from worker threads go through LogFromThread and CriticalFromThread, so threads never hold the logger directly.

The tests need a per-test data directory, built from the pid and the test name, because parallel runs now collide more easily. Tests should pin down several things. A memory-driver core starts and stops cleanly and yields one Traffic entry per adapter in adapter order. A factory driver that fails to open makes the constructor throw "Error loading network driver". After Shutdown the driver is closed. Calling RestartAdapterThreads or AdaptersChanged replaces the threads without leaking stale counts.